Loading a file into a TMemoryStream reads whatever the path names, whole, with no limit. If the user picks a pipe or a device, the program can hang waiting on it. If they pick a huge file by mistake, it is pulled entirely into memory before anything checks it.

Each kind of file the program opens has a sensible maximum size: a configuration image and a firmware file. Loading should refuse anything that is not a regular file, or that is larger than the caller allows. The refusal should give the usual file-open error and leave the stream's content untouched.

Today LoadFromFile takes only a path and replaces the stream's content with the whole file. Nothing stops it from blocking on a FIFO or a device, or from allocating for an arbitrarily large file. The callers know what they expect to read. Project files and files written to the device are configuration images, bounded by ConfImage::MaxImageSize. The firmware loader has MaxFirmwareFileSize. So I am making the limit a required parameter of LoadFromFile rather than a single constant inside the stream. A default would let new callers silently skip the check. Being required, every call site has to change: the main window's project reading, the write-from-file handler, the programming engine, the firmware test, and the stream tests here. These tests load configuration files, so they pass ConfImage::MaxImageSize and include the header that defines it.

SaveToFile is changing as well. In a folder that accepts no new files, a writable file is now written in place instead of failing. That breaks the existing test that expects a save into a 0555 folder to fail and leave the old bytes. Under the new behaviour that save would simply succeed. To keep it testing the failure path, I also make the file itself 0444, so neither the temporary-file route nor the in-place route is open. After restoring the folder to 0755, the file is still 0444. Reading it back works, and the check that it still holds three bytes stays valid.

What the new loading rules need pinned, probably in separate tests, are these cases. A file one byte over the limit is refused, and one at the limit is accepted. A FIFO or a folder is refused promptly rather than hanging. After any refusal, the stream keeps its previous content. The error text should start with the same file-open message the nonexistent-path test already checks.